Listing a large folder is slower than it should be, and the per-file cost grows with the number of files. For every file, the data-file listing builds an upper-cased copy of the extension before it decides whether the file could be a data file at all. It then checks that extension by scanning a flat table linearly. The raster listing repeats the same kind of work for its never-raster checks. In folders with many unrelated files, most entries should be rejected cheaply, without allocating anything. Where the folder is already open, later reads and status checks should go through it rather than through a rebuilt path.

Today `ListDataFiles` walks `entries.files` with a range-for. For each file it calls `UpperExt`, which returns a freshly allocated upper-cased string, and only then calls `IsDataFileExtension`. That function does a `std::find` over `kDataFileExtensions`, a `constexpr std::array` of C strings. So every file in the folder costs a string allocation and a linear string comparison, even though nearly all of them are rejected at this point. The raster side's `NeverRaster` works the same way: it takes a prebuilt `ext` string and linearly searches `kNeverRasterExtensions`. The head read branches on `folderFd.IsOpen()` between `ReadHead(folderFd.Fd(), ...)` and `ReadHead(AT_FDCWD, path, ...)`, and the shapefile store duplicates that branch.

I want the reject test to run on the file name itself. The shared file-store code gets `ExtensionPart`, which returns a view of the text after the last dot, or an empty view for no dot or a leading dot. It also gets an `ExtensionSet` that packs extensions of up to eight bytes into a sorted `uint64_t` vector, upper-casing each byte as it packs. Membership then becomes a binary search with no allocation and no case-folded copy. Extensions longer than eight bytes go to a small fallback list and are compared case-insensitively. `SPATIALITE` is the one in this table that needs it. Packing is safe because extensions contain no NUL bytes, so zero padding keeps short keys distinct from longer ones.

I keep the table as a function-local static rather than a namespace-scope object so initialisation order does not matter. `IsDataFileExtension` keeps its signature and uses `Contains`. I add `IsDataFileName` so `NeverRaster` can test the name directly and drop its `ext` parameter. `UpperExt` is still computed, but only after a file passes the filter, because `Probe` needs it.

The loop becomes index-based so `folderFd.Head(*names, i, path, ...)` can take the entry's index and hide the open-folder-or-path choice. That matches the shapefile store. I pass `folderFd.Fd()` into `Probe` so identify steps can read and stat relative to the folder. The Probe header documents -1 as meaning "read by `path`", so I need to check that `Fd()` returns -1 when the folder isn't open.

Tests should pin down several cases:
- Case-insensitive matching, for example "x.gpkg" and "X.GpKg".
- No extension, a dotfile like ".gpkg", and a trailing dot.
- Names whose extension is a prefix or extension of a listed one, such as "NC" versus "NC4".
- The long "spatialite" extension.
- Listings still being found the same way whether or not the folder handle opens.